Adding the same file from several threads at once misbehaves. Two adds of a new file can both try to insert it, and several adds of an existing file can report access counts that do not match what is stored. What is wanted: however many callers add a file concurrently, it ends up with a single row, and every use is counted once. Each caller gets back its own distinct access count, and the stored count equals the number of adds.

At the moment add_or_get_resource checks for an existing row with get_existing_resource and updates it, or else reads and analyzes the file and inserts a row. None of those steps is grouped with the others. Two threads can both miss the lookup for a new file, and both then go to INSERT the same id, so one of them probably fails. For an existing file, the read-then-update lets concurrent callers see the same stale count, so the access count they get back can differ from the stored one. My fix is to pull the reuse path into a lambda and run each lookup and write inside a db::Transaction, which takes the write lock up front. I could wrap the whole function in a single transaction, but that would hold the lock while analyze_file and the checksum read the file. Instead I take the lock once for the first lookup, release it while reading the file, and take it again to look up a second time before inserting. If another thread inserted in between, I reuse its row. The same snapshot-upgrade problem hits verify_resources, which writes while stepping a read query, so I begin a write transaction there before the query steps and commit at the end.

The test runs 8 threads calling add_or_get_resource on one file. It checks that every call succeeds and that the sorted access_counts are exactly 1 through 8. It also checks that exactly one row exists for the file and that its stored count is 8.